Short functions in the EndAlerts preferences code (soundOn, notificationOn, setSoundOn, setNotificationOn) are written on one line. Elsewhere in the project, function bodies are being put on their own lines. These four should follow that layout so the code reads consistently. Behaviour must not change.

In the EndAlerts namespace, each of the four accessors fits on one line with its braces. soundOn and notificationOn return switchOn for their key. setSoundOn and setNotificationOn write the flag through preferences.setValue with a QLatin1String key. The same reshaping is happening in other files: the ThemeManager and TimerManager constructors get their initializer lists broken out, and the TestMediaPlayer destructor gets a braced body. So the cause is a formatting convention that no longer allows short functions on a single line, not any defect in what these functions do.

I only move the braces and bodies onto separate lines. The calls, the keys and the signatures stay exactly as they are. I don't merge or rename anything, because that would go past a layout change. No test changes are needed, since there is no new behaviour to pin down. Any existing tests that read or set these switches should still pass as they do now.